The free functions in the soft-device code use lowerCamelCase names such as declarationsOf, selectorName, entryName, describeTriggerFeature and addEntries. The member functions around them use UpperCamelCase (CreateTriggerMode, Persist, CreateRegisters), so the code follows two conventions. In the streaming-channel trigger source this is easy to see, because helpers and methods sit next to each other. The wanted outcome is that every function name, free or member, follows the UpperCamelCase style the rest of the code uses, with no change in behaviour. A single convention makes the code easier to read and to search.

At the moment the trigger source file mixes two naming styles. Its anonymous-namespace helpers, selectorName, entryName, describeTriggerFeature and addEntries, are lowerCamelCase. It also imports tarn::softdevice::declarationsOf with a using-declaration. Every member function of ZuStreamingChannelSourceTrigger is UpperCamelCase, and so are the factory calls it makes (SetName, AddEnumEntry, CreateEnum). Nothing is broken. The inconsistency is the only problem, and the whole project has it, not just this file.

The other files in the same sweep show how wide it is. The device model renames ipText, writeReachesApplication, declareStandard, layoutStandard, describeFeatures, saveStandard and loadStandard. It also calls gvcp::FormatMac now instead of formatMac. The feature factory renames schemaWord, validFeatureName, validCategory and needsRegisterValue. The camera features rename pixelName to PixelNameOf, and also chunkName, sourceKeeps and addEntry. So I rename everything in one pass rather than file by file. That way no stage of the codebase has some callers on the old name and some on the new one.

The one rename here that crosses a file boundary is declarationsOf. It is declared in a header in tarn::softdevice and defined in the device model, where it dynamic_casts the factory to RegisterFactory and returns Lent(). The header and the definition change together. Here I only update the using-declaration and the single call in CreateRegisters, where an AddRegister failure reports the overlap through Refuse. Any other callers of declarationsOf in the project need updating too, so I will search for them before finishing. The other four helpers are in anonymous namespaces and local to this file. Renaming them affects only their calls within this file: SelectorName in Persist and CreateTriggerSelector, EntryName in CreateTriggerSource, DescribeTriggerFeature in the four Create functions and AddEntries in all of them but CreateTriggerSoftware.

I also have to watch for collisions. A new UpperCamelCase free function could shadow or clash with a member of the same name, or with a declaration in a header this file includes. None of SelectorName, EntryName, DescribeTriggerFeature or AddEntries is a member of ZuStreamingChannelSourceTrigger as far as I can tell, but I will check the class declaration. Unqualified calls inside member functions would otherwise resolve to a member first. The same concern probably explains why the camera-features file chose PixelNameOf rather than PixelName, though I would confirm that against its headers. Default arguments stay as they are, such as aSelected = false on DescribeTriggerFeature, and so do all bodies and signatures.

The logic does not change at all. The bounds check in SelectorName, aIndex >= 0 && aIndex <= TRIGGER_SELECTOR_LAST, and its fallback "Selector" plus the index stay the same. So does EntryName's character filtering and the "_" plus index suffix that CreateTriggerSource adds to duplicate names. The Software default when there are no sources and the early return when there are no selectors also stay. The user-visible strings are GenICam feature names, entry names, tooltips and the overlap message, and none of them are touched. That matters, because persisted user sets store the selector names produced by SelectorName.

No new test is needed beyond the existing suite still building and passing. If the tests call any of these functions directly, such as DeclarationsOf, WriteReachesApplication or ValidFeatureName, they must be updated to the new names. That compile step is the real check that no caller was missed. The generated description XML and the persisted selector strings should come out byte-identical before and after. A comparison of the description against an existing snapshot, if the project has one, would confirm that the rename changed nothing observable.